Today the program can only explain why a trace file name is unusable after an attempt to open it has failed. By then the refusal message is the first the user hears of the problem. It should be possible to ask ahead of time whether a name points at something no trace ever goes into: a symbolic link, a directory, a FIFO, another special file, another user's file, or a file with a second name. A name where nothing exists yet must not count as refused. The reasons given must match the existing refusal message.

`TraceFileRefusalText` first saves `errno` and then does an `lstat` on the path. It walks a chain of checks inline: symlink, directory, FIFO, non-regular file, owner other than `geteuid()`, and `st_nlink != 1`. If `lstat` itself fails, it picks a `strerror` from either its own `errno` or the saved one, depending on whether the failure was `ENOENT`. The classification lives inside the message builder, so nothing else can ask the same question.

I'll lift the stat-based classification into a helper in the anonymous namespace. It returns the reason text, or empty when `lstat` fails or when the target is this user's plain file with one name. A public `TraceFileNameRefused` is then just "non-empty path and non-empty reason". That gives a missing file and an empty path a "not refused" result for free. I prefer this to having callers parse the message text or call the message builder, because the reasons must stay identical in both places. `TraceFileRefusalText` then only falls back to the saved `errno` when the helper gives nothing.

That fallback changes the message slightly. When `lstat` fails, the text now uses the error saved on entry rather than `lstat`'s own error. When that saved error is zero, no reason is appended at all. I think that is acceptable, since the caller's failure is what matters. The declaration goes in the header beside the message function. Where names get chosen or accepted, probably still needs a look before calling it.

Tests should cover each refused kind, a missing name, an empty path and an ordinary owned file. They should also check that the refusal message text for the refused kinds is unchanged.